The global shortcuts on X11 misbehave in two ways. Two quick taps of a shortcut can count as one, because the first let-go is sometimes taken as still holding the key. Also, while the shortcut grabber is active, focus changes from the window manager's own grabs, such as window switching or its menus, are hidden from the application, so our panels miss real focus loss. A held shortcut should still start nothing until it is let go. Every real tap should count once, and only the focus flicker caused by our own grab should be hidden.

Today a grabbed key's release is checked against `isKeyDown`, which asks the server with `xcb_query_keymap` whether the key is down now. That answer describes the moment the reply is made, not the moment of the release. On a fast double tap the second press can already be down when the first release is handled. The release is then swallowed as if it were auto-repeat, and two taps collapse into one. The header also leans on detectable auto-repeat giving a single release. What I have to handle, though, is a held key repeating as a release and a press that carry the same time and are sent together.

That pairing is what I'll use. A release is real exactly when no press with the same keycode and time follows it. I can't know that from the release alone. I also don't want a timer, because any delay is a guess that breaks under load. Instead I'll create an input-only window that is never mapped and send a client message to it from our own connection. The server queues that message after every event it had already sent us. So when it comes back, any repeat press has already come through. On release I keep a pending `Released` (keycode, time, shortcut), settle any earlier pending one first, and send the fence stamped with the release time. If a press with the same keycode and time arrives, it is a repeat: I drop the pending release and swallow the press. When the fence comes back with a matching time, `settleRelease` emits `released`. Any other press, or a new release, settles the pending one before it is handled. A fence whose time no longer matches finds nothing to settle and is simply eaten. Client messages to any other window pass through.

The window needs an id from `xcb_generate_id` in the constructor and `xcb_destroy_window` in the destructor, before the final flush. I'll intern an atom for the message type. If interning fails, the type stays `XCB_ATOM_NONE`, and that's fine, because I recognise the fence by its window and not its type. `sendFence` has to flush, or the fence could sit in our output buffer while events pile up.

The focus filter currently hides every ancestor focus change in grab or ungrab mode whenever we hold any grabs. That also hides the window manager's grabs, so I'll move it into `filterFocus` and narrow it. Focus events carry no time, so on a grab-mode focus-out I'll ask whether any keycode of our grabs is down right now through `isGrabbedKeyDown`. If one is, the grab is treated as ours, and the focus-out is hidden. I'll remember that in `m_focusHidden` and hide the matching ungrab focus-in only in that case, clearing the flag with `std::exchange`. This is still a heuristic. A window-manager grab that starts while one of our keys happens to be down would be hidden too, and I accept that.

`isGrabbedKeyDown` replaces `isKeyDown`, and it tolerates a failed keymap reply by reporting nothing down. The header's class comment needs rewriting to describe the fence instead of detectable auto-repeat. It also needs new members for the window, the message type, the pending release and the focus flag.

Tests should pin down three things. Two quick taps of one shortcut must produce two releases. A held shortcut must produce exactly one release, at let-go. A window-manager grab, for example a window switch, must still deliver its focus changes to our windows, while holding our own shortcut keeps a panel open.